Parsing a stream of server-sent events with long "data" lines costs more than it should. Each data byte is scanned for a line end and then copied again into the event. A line that spans several network chunks grows its buffer repeatedly, copying what it already has and churning memory from one event to the next. The parser should touch each byte about once and use wider vector instructions where the CPU has them. It should reuse buffers across events whose target only reads them. Parsing results must not change.

Today find_line_end walks the chunk with SSE2, 64 bytes a round, to find the first CR or LF. The value bytes of a data line are then appended to ev_.data as a separate step, so every data byte is read twice. When a data line runs past the chunk end, append_streamed_data keeps appending to the pending event. That probably relies on the string's own growth, which copies the prefix again each time it reallocates and frees blocks that the next long line has to map again.

I want one pass that finds the line end and writes the bytes into the spare capacity of the data buffer, using resize_and_overwrite so nothing is zero-filled. The scan kernels move to a separate line-scan header with an AVX2 variant where the CPU supports it, so the header only forward-declares the kernel table. For a streamed line I size the buffer from the length of the last dispatched event plus some slack, then grow in large fixed steps instead of doubling. That means remembering that length across events. Doing a find_line_end scan and then an append is what I already have, and it is the double pass I am trying to drop. When there is little spare room, a fused pass is not worth it and the simple path can take over.

The edge cases are where the work is. A CR that ends a chunk must let a leading LF in the next chunk finish that line. The one optional space after "data:" must be dropped even when the chunk splits right after the colon. Multiple data values must be joined by a single LF. A target that moves the data out must still leave a valid buffer for the next event. Tests should feed the same stream split at every byte offset and compare with a whole-stream parse. They should also check that the AVX2 and SSE2 kernels agree.